The drawn cover's blurred shadow masks are cached in a process-wide static inside a free function. Every provider and every test shares that one cache, so it outlives any provider and leaks state between tests. Each provider should own its cache and keep it locked, because images are requested from both the interface thread and the image loader's thread.

Today `shadowMask` is a template in the anonymous namespace. It holds a function-local static `QMutex` and `std::vector<Entry>`, keyed on card rect, radius, alpha and scale. It drops the first entry once the vector holds 8 or more, and `paint` is static since it needs no instance to reach it. Because the cache is global, a test that paints one colour and then another never starts from an empty cache. Two providers would also share masks they don't own. I'm moving the entry struct, the mutex and the vector into `DrawnCoverProvider` as members. `paint` becomes a non-static member, and `shadowMask` becomes a private member that takes a `std::function<QImage()>`, since a template lambda parameter can't be declared cleanly in the header.

The locking pattern stays the same: look up under the lock, build the mask without holding it, then lock again to insert. Two threads can therefore both build the same mask, which only costs duplicate work. The header needs `QMutex`, `QRectF`, `<functional>` and `<vector>`, and the source drops its own `QMutex` include. The explanation of why the mask depends only on opacity moves to the struct's comment. Tests that called `DrawnCoverProvider::paint` now need an instance. The colour-sharing test should use one provider for all its paints, so that it still shows a reused mask shading each colour with that colour's own shadow.